On Windows, the plug-in can only link against the engine's logging library if both are built by the same compiler family, because the function's C++ decorated name differs between compilers. We want a plug-in built with a non-MSVC compiler to link against and call the platform's MSVC-built logging DLL. The header should still describe the call exactly as the plug-in makes it.

Today the header gives the logging function C++ linkage. On Windows, ZV_LOGGING_API becomes __declspec(dllexport) when ZV_LOGGING_BUILDING is defined and is empty otherwise. On other platforms it sets default visibility. The header comment says plainly that plug-in and library must come from the same compiler family. That is the limit to remove: the DLL the platform ships exports the MSVC-decorated name, and a plug-in built by another family, probably GCC or Clang, references a different symbol. Switching to extern "C" would also make the names match, but it would change how the plug-in calls the function, and the header is meant to state the call exactly as made. So I keep C++ linkage. Instead, the import library the plug-in links against maps whatever name this compiler references onto the MSVC export.

Since the DLL exports the function by name from an export list, the header no longer needs dllexport. On Windows the macro becomes empty in both cases, and ZV_LOGGING_BUILDING drops out of this header. The comment should point to cmake/ZVWindowsPlatform.cmake, which has to build that mapping import library. I also need to check that nothing else still depends on ZV_LOGGING_BUILDING. The nested #define lines change their indent, but the non-Windows visibility macro and ZV_PRINTF_FORMAT behave the same as before. A test should build the plug-in with a non-MSVC compiler on Windows, link it against the mapped import library, and confirm that a call with printf-style arguments reaches the platform DLL.